When the memory scan ends a detected program, it ends it with exit code 0 and, on the NT family, raises the debug privilege around the attempt. It should instead end the program with the exit code the running process reports and without that privilege step. It must still never touch a process whose id now runs a different executable.

Today EndDetectedProgram does everything in one place. It opens the process by id and checks that ComparablePath of the module file name equals the matched path. On NT it enables kDebugPrivilege, calls Terminate(0), then disables the privilege again. Both the ask-user path and the automatic path in the memory scan call it, so both inherit the privilege handling and the zero exit code. I am pulling the open, path check and terminate out into TerminateProcessById. It ends the process with the "still active" code 259, which a live process reports as its exit code. The scan paths, AskUser and CheckProgram, will call it directly. EndDetectedProgram keeps its NT privilege wrapper around the new function, so callers that want that behaviour still have it. I am not putting a flag on EndDetectedProgram, because that would blur what it promises. The header comments need rewriting to match.

The test must pin down the guard against a reused id. It runs on Win9x so no privilege step is involved. Passing a non-matching path must return false and leave the process alive. Passing the matching upper-cased path must return true, and the process must actually die.